Our command-line tools each report failures their own way. The packet tool has a private failure helper in its own header, and the bcf tool defines a local one that forwards to the shared environment's error output. Every command also has to remember to return its failure exit code after printing the message. This duplication means the tools can drift apart in where and how errors appear and in the exit codes scripts see. All tools should report failures through one shared path, with the message wording and the failure exit status unchanged.

Today the packet tool's commands (building a packet from files or a list, opening a packet, unpacking, writing a packet config) call a Fail taken from the packet tool's own fail header. The bcf tool's TCF code has its own anonymous-namespace Fail that just calls ToolEnv_Error. Wherever an int-returning command fails, the code prints with Fail and then writes a separate "return 1". Helpers that return bool, such as CheckName, PackFile, UnpackChecked and CheckText, print and then return false.

The root problem is that there is no shared helper that both reports an error and gives the exit code. Each tool fills that gap in its own way. The bcf wrapper shows the intended destination, which is ToolEnv_Error in the support library. So I will put one failure function in tool_env and have it return the failure exit code, 1. With that, the int commands such as WritePacket, PacketBuild, PacketBuildFromList, PacketUnpack, PacketConfig and TcfBuild can collapse "report; return 1" into a single return. The bool helpers call it as a statement and keep their own "return false".

I considered a simpler route: keep the packet tool's fail header and point its body at ToolEnv_Error. That removes the output drift but keeps two names for one thing and does nothing about the repeated return 1. I also considered a helper that returns bool false. That suits the validators, but the commands then need a conversion step, and the commands are where the repetition is. Returning the int exit code covers both cases: bool callers ignore the value, and int callers pass it straight up.

Edge cases need care. The returned value must be exactly 1, or scripts that check exit status will see a change. No message text may change, including the multi-part strings built with std::to_string and Hex. Because the validators ignore the return value, I must not mark the function nodiscard, or those call sites will warn. I still need to check that the packet tool's old Fail wrote to the same place and in the same format as ToolEnv_Error. If it added a prefix or used a different stream, the move changes the output, and I should decide that on purpose, not by accident.

Other work follows from this. The packet tool's fail header and its build entries go away. Every packet tool source that included it switches to tool_env, including the packet-open code, where OpenPacket::Open reports load, file-list and count mismatches. The bcf tool drops its local Fail. While I am there, TcfDump's index parsing probably belongs with the shared argument helpers, so I will include tool_args there and confirm ParseIndex is available from it.

Tests should pin the behaviour that users and scripts see. A packet build with a duplicate or unsafe name, an unpack of a packet whose list and entries disagree, a config with an overlong or duplicated packet name, and a TCF build from an unreadable input should each exit with 1 and print the same message as before. A unit test for the new helper should confirm that it returns 1 and forwards the text to ToolEnv_Error unchanged.